A register emulated to sign on at power-up misbehaves when it starts before the station has opened its port. The station is not reading yet, but the register keeps re-sending its identification every retry interval and counts the missing acknowledgements. A station that connects late then finds several identifications queued instead of one. The register should say who it is once and wait until the station has actually read it. The station-initiated sign-on handshake also needs its own test, so both paths are covered separately and neither shows acknowledgement errors.

In `EmulatedRegister::onTime` the wait deadline keeps moving forward only while the register's own output buffer is non-empty. Once the bytes are written into the pseudo-terminal, `output` is empty and the acknowledgement timeout starts running, whether or not anyone on the slave side has read them. With no station attached, the deadline passes, `acknowledgementsMissing` goes up, waiting resets, and after `nextSignOn` the sign-on goes out again. The current test cannot catch this. It restarts with `start(shopRegister(), true)` and reads at once, so the station is always listening in time. It also folds the station-asked `D113==` identification into the same test.

The register needs to know whether the station has taken what it was sent. I could lengthen the timeouts, or try to detect the slave being opened, but neither says whether the bytes were consumed. Asking the pseudo-terminal how many bytes are still unread on the slave side (FIONREAD on the slave fd) answers that directly. `PseudoTerminal` gets a small query for it. While that count is above zero, `onTime` treats the station as behind. It keeps pushing the wait deadline forward and starts nothing new: no outgoing message, no sign-on retry, no keep-alive. One catch is that the station reading makes no event on the register's side. So `nextDeadline` has to look again soon while bytes are unread, and I'll poll every 50ms. A closed port yields a count of 0, so the register falls back to its normal timing.

The tests get split. The handshake test has the register say something by typing keys, has the station read it and wait for ready, then send `D113==` and check the identification. It also checks that no acknowledgements were wrong or missing. The power-up test builds the emulator with 200ms ack and sign-on retry timeouts and sleeps a full second before opening the station. It then pins `identificationsSent` to exactly 1 and checks that the register is signed on after the station reads.